The seven reverb parameters are addressed by bare integer indices everywhere: the editor keeps its own count of 7 and wires knobs to literal numbers, and the table lookup trusts any index it gets. I want each parameter referred to by name, one shared count, and out-of-range indices handled instead of reading past the table.

Today the table header only knows integers. numParameters is a literal 7 and get(int) indexes the array directly, so any index outside 0..6 reads past it. Callers are expected to check isValidIndex first, and the editor, processor and settings all pass magic numbers like 1, 2, 5 and 6. The Lo-Cut/Hi-Cut knobs are exactly where a swapped number would go unnoticed. Since the engine now defines a Parameter enum with parameterCount, allParameters, indexOf and parameterAt, I'll make the table depend on that header and set numParameters from parameterCount. I'll add get(Parameter) as the main lookup.

I'm keeping get(int) because code that walks host order still needs it, such as the stored state and the renderer's options. Instead of keeping isValidIndex, get(int) goes through parameterAt and returns an entry with empty names and a factory value of 0 when the index is bad. Callers that used isValidIndex probably need to switch to parameterAt, and I still need to check them. findByName still returns the host index or -1. Tests should cover get(-1) and get(7) returning the empty entry, get(Parameter) agreeing with get(indexOf(parameter)), and findByName matching both the host name and the attribute name regardless of case.